Several single-window classes each carry their own copy of the same "one open instance" bookkeeping: a static guarded pointer, lazy creation, and clearing it on close. The copies should behave identically and live in one place, so fixes and changes to single-instance windows happen once.

Today PythonEngineV2Doc keeps a function-local static QPointer inside an anonymous-namespace current(). instance() creates the window when that pointer is null, and openInstance() returns whatever it holds. PythonEngineV2Info, winProgress and winMessage repeat the pattern almost word for word. winProgress and winMessage also null the slot themselves with "if (current() == this)". The JS monitor windows use the same idea under other names, monSlot() and reqSlot(). I'll move all of this into a shared SingleInstance<T> template in app/SingleInstance.h. It offers get(factory) for lazy creation, current() for peeking without creating, set() for installing a newly made window and release(this) for the close paths. Making it a template keeps one slot per type, the same as the per-file statics did.

For this file, instance() becomes a get() with a lambda that constructs the window, and openInstance() becomes current(). The behaviour should stay the same. That only holds if the helper still uses a guarded pointer, so that a deleted window reads as null, and that needs a look when I write it. The monitors also have to skip a window that exists but isClosed(), so they wrap current() in a small openMonitor helper. A test should check that instance() returns the same object on repeat calls, that openInstance() returns null before the first call, and that it returns null again after the window is destroyed.